Each file fetched over FTP today costs a round trip for its TYPE command before the passive data connection is requested. Fetching many small files should not pay that cost. The type command should travel in the same write as the PASV that opens the file's data connection.

This must not weaken how the client keeps in step with the server. A reply that arrives where the TYPE's reply belongs, such as a stray 227, belongs to the TYPE and must never be taken as the PASV's answer. In that case the client reconnects and still fetches the file whole. A refused TYPE must still end the run as unsuccessful, with nothing fetched.

Today SwitchType calls SetBinaryMode or SetAsciiMode, and each sends its TYPE through SendCarryingTimes and waits for the 200 before doing anything else. For a fetch, the PASV comes later, in its own write. Sends are not the concern here: their type switch can stay as it is. A fetch's first command on the wire for its data, though, is the PASV, so that is where the type should ride.

My plan is to queue the type line when the switch is made for a fetch (withNext is just !m_bToRemote). Then in TransferItem, right after SwitchType and before PlanTheSend, I open the data connection ahead. That write carries the owed MDTM commands, the queued types and the PASV together. The replies are read in their places, the types' before the PASV's. I could let the type ride on whatever command opens the data later, but then a refusal would surface deep inside the fetch. Opening ahead keeps the refusal at the item's start. There it can take the same exit SwitchType already takes, so I pull that exit out into one function that never returns. A type refused in that combined exchange needs its own exception, thrown only after the PASV's reply is read, so the control connection stays in step.

On the edge cases: an item that fails before its PASV leaves its queued types behind, so the queue keeps only the last two. A switch to BINARY sends two, and the server ends in the last one. Connect and Disconnect clear the queue, and closing the data connection clears the "opened ahead" state. A non-queued SetBinaryMode or SetAsciiMode also drops anything queued. Items already there skip all of this.

The test should cover two cases. First, the first TYPE gets a 227. The file still arrives, the trace says the reply does not answer TYPE and that the client is reconnecting, and there are two connections. Whether that reconnect message comes from an existing mismatch path needs a look. Second, the TYPE gets a 504. The item is reported failed, no file is written, and the trace shows "Unable to switch to BINARY: …" and "--- FTP unsuccessful ---". Only the first run's RETR is ever received, and no further connection is made.